The test support code reads whole files in several places, and each place has its own private copy of the same few lines: a `readFile` helper in the nginx origin, `slurp` in the end-to-end fixture header, and a file-local reader in another helper source. These copies can drift apart and clutter every file that needs to read a log, PEM or /proc entry. I want a single shared way for tests to read a whole file.

The nginx origin code has a file-local `readFile` that opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. It uses it to poll the pid file until the content starts with the child's pid, and to return the CA PEM and the access and error logs. The e2e header's `slurp` has the same body. So does the anonymous `readWholeFile` next to `writeWholeFile`. When the file cannot be opened, the stream stays empty, so the result is an empty string. The pid-file poll relies on that: it keeps looping until the deadline instead of failing.

I'm moving a single `readWholeFile` into the shared process-helper header and its source, next to `runProcess` and `waitForFileContaining`, with the same empty-on-failure behaviour, and I'm documenting that behaviour in the declaration. Then I delete the local copies and repoint their callers. Those are the nginx origin here, the e2e header's uses in `rssKiB`, `threadNames` and `log()`, the settings-check test, and `threadTicks`. The e2e header needs a `using test::readWholeFile`. This file probably needs the shared header included if it does not have it already, and I should check whether its `fstream`/`sstream` includes are still needed. Behaviour is unchanged, so the existing tests that read logs and /proc entries are the check. Nothing new needs to be pinned down beyond a build that finds no leftover `slurp` or `readFile` callers.